Nothing pins down the exact wording of the information text that opens when the small picture is clicked. The existing information test only checks that one window opens and keeps its edits, comparing against text read back from the window itself, so a typo, a dropped line or a line feed where a carriage return belongs would go unnoticed. That text carries the citations, copyright, reference form and disclaimer, so it must stay word-for-word correct. I want a test that fails on any such drift, both in the stored text and in what the user sees.

Today the information tests click the small picture and check that a `QPlainTextEdit` appears, that edits survive until it closes, and that `InformationWindows()` stays at one. In `OneWindowShowsTheTextAndKeepsItsEditsUntilClosed` the comparison is against `initial`, which comes from the running window rather than from a fixed expectation. If the source text itself were wrong, that test would still pass. The content matters because it is the citation, copyright and warranty notice.

I plan to write the whole text out as a literal in the test, deliberately not taken from the window's code, so the test is an independent spec. The text is fourteen lines: title, description, the Z source, the t/F/Chi-square source, a dashed rule, copyright, reference form and disclaimer, with blank lines between most of them and none between the rule and the copyright line. Lines are separated by `\r`, and the last line has no trailing separator. I split long sentences across adjacent string literals purely for readability. Copying the constant from the window code instead would make the test tautological.

I check two things. First, the stored field: `Qwindow()->Qfld()->Text()` must equal the literal exactly, which catches a `\n` slipping in for `\r` and any changed character. Second, the displayed `QPlainTextEdit`: its `toPlainText()` should match the same literal with every `\r` turned into `\n`. I build that expectation with `QString::replace` rather than writing a second literal, so the two checks cannot disagree with each other. That covers both what is stored and what the user actually reads.

The file needs `windows/Qwindow.h` included for `Qwindow()`. I still need to confirm that `Qfld()` and `Text()` are accessible from tests and that `Text()` returns a `std::string` comparable with `EXPECT_EQ`. At the end the test closes the window and calls `testsupport::Wait(10)`, so no information window is left open to disturb counts such as `InformationWindows()` in later tests. I use `ASSERT_NE` on the clicked result so a missing window stops the test before it dereferences a null pointer.